The Dataset class carries too much at once. It keeps fetched rows in its own arena (a packed copy of every row) and also holds the row lock and the write-statement logic. I want row keeping, locking and statement building to live on their own, without changing what callers see.

Two behaviours have no tests yet, and the restructuring must keep both.

First, a select whose only column of the update table is the key has nothing to write. Posting an edit must fail with "Bu veri kümesinde kayıt değiştirilemez.", while deleting by the key still works.

Second, every fetched value must read back exactly as stored. That includes empty strings, nulls, decimals with their scale, and negative fractions.

Today Dataset::open and fetchMore copy each fetched buffer through keepRaw. That call asks m_select for packedSize, carves space from m_arena in blocks of at least 1 << 20 bytes, and packs the row there. Reads go through decodePacked. clearRows has to reset the arena pointers by hand, and lockForEdit and the write statements sit in the same file. I am moving row storage behind m_rows, which will offer keep and append and will decide how a row is kept. Reads will go through decodeKept. A row whose fields are all fixed-size numbers can probably be kept as fetched, with nothing packed. Rows with wide texts stay packed. Locking and statement building move to row_lock and write_statements.

Splitting it this way gives two storage paths, so the tests have to exercise both. The wide path uses select * from stok, which has texts. The narrow path uses id, "MINIMUM", fiyat, which are numbers only. I seed row 2 with fiyat 12.5, "MINIMUM" -0.25 and an empty stok_adi, and set row 3's stok_kodu to null. Checks on the wide path: a Turkish text ("Ürün 1"), the empty string as distinct from null, the null itself, and a decimal rendered with its full scale ("12.500000"). Checks on the narrow path: the negative fraction ("-0.2500"), a null fiyat on the first row, and the integer key of row five. Decimals come back as db::Decimal, so the test formats them with its toString. Plain QVariant text would lose the scale. I compare nullness first and the text only when a value is expected.

With write statements in their own unit, the case of nothing to write needs an explicit guard. The test selects s.id together with b.barkod from a join, and names STOK with key ID as the update table. The only changed column then belongs to the barcode table, so an update has no column to set. post must throw db::Error with "Bu veri kümesinde kayıt değiştirilemez." rather than run an empty update or silently succeed. After cancel, the old barcode "111" must be back. remove must still delete stok row 1 by its key, because a delete needs only the key.

The Error helpers isLockConflict and isDuplicateKey give the row lock and the import lock one shared place for those error codes, which the import lock code can use instead of its own list. Beyond that, Dataset's existing tests should keep passing untouched. Anything that still reached into m_arena or decodePacked needs a look.